quillmere-render can only draw a sketch in its own modes (dots, density, colour). It cannot show a flame file's entry the way its author saw it, with the flame's own camera, colours and tone settings. It also cannot change those settings from the command line the way flam3-render allows, such as size and quality scale, filter, density estimation, contrast, vibrancy, highlight power, hue, palette lookup and early clip. I want `--mode flame` plus options for each of these settings. A flame file's entry should default to flame mode, and `--mode dots` must still be able to override that. Every option must round-trip through the written argument list.

Right now `--mode` is a plain `wordOption` over `kModeWords`, stored in `PictureRequest::mode`, and dots is its default. That works while every mode is a `PictureMode`. "flame" is not one. It means handing the flame to a different renderer with its own look. So the mode row needs its own parser and writer. I'll add a separate `flameMode` to `RenderOptions` rather than a new `PictureMode` value, which would leak into the picture code. It is an `std::optional<bool>`, because there are three states. "flame" sets it true. No `--mode` at all leaves it unset, so a flame file's entry goes to flame mode and a sketch to dots. An explicit `--mode dots` sets it false.

That third state is the subtle edge. Dots is already `picture.mode`'s default, so the old writer would drop `--mode dots` entirely. The round trip would then turn "dots, said of a flame" back into flame mode. The writer has to emit "flame" when `flameMode` is true. It stays silent when `flameMode` is unset and the mode is default. Otherwise it writes `modeText(picture.mode)`, which covers the explicit-false case. Density and colour only set `picture.mode`. The renderer's rule "flame mode unless picture.mode names another" handles those without touching `flameMode`. The help text also has to move "default" from dots alone to "default for a sketch", with flame as the default for a flame file's entry.

The overrides live in a `FlameOverrides` struct on `options.flame`. Each value is absent unless given, so the flame keeps its own settings. The exceptions are `sizeScale` and `qualityScale`, which are multipliers defaulting to 1, like flam3-render's ss and qs, and `earlyClip`, a flag defaulting to false. The table reaches members through `field` overloads keyed on the owner type. So I add a pair for `FlameOverrides` pointers, mirroring the picture ones, and `differsFromDefault` then works unchanged.

`choiceOption` currently requires the member to be exactly `T`. Filter shape and palette mode are optional enums. I'll loosen the template so the member type `M` is separate from the choice type `T`. The member can then be either `T` or `std::optional<T>`. I still need to check that its assignment and comparison compile for both. `numberOption<double>` probably copes with optional members already, since `PictureRequest::quality` is optional. I'll check that as well.

The filter-shape names come from `kFilterShapeNames` in the flam3 attributes header. I index them into `flame::SpatialFilterShape`, so the spelling on the command line matches the file format's. Palette mode has only "step" and "linear". Early clip is a bare flag that writes itself with an empty value when set. The number bounds are chosen per setting. Size scale runs from 1e-3 to 1e3. Vibrancy and gamma threshold run from 0 to 1. Highlight power starts at -1, which means clipped. The estimator radius starts at 0, which means off. I append all these rows at the end of the table, so `--help` groups them and `renderArguments` writes them after the existing options.

Applying the overrides belongs to the render side: scaling the camera, multiplying quality, and folding in `--quality`, `--supersample`, `--gamma`, `--brightness` and `--background` when given. So does writing a flame file of a flame entry. Neither belongs in the parser. The tests should pin down two round trips. One sets `--mode flame` with a spread of overrides, including an optional set to 0, an enum choice and `--early-clip`. The other is a lone `--mode dots`, which must survive as `flameMode == false`. I also want a look at whether a rejected `--mode` value still lists "flame" among the choices.